When the serial port itself fails during an exchange, the link says almost nothing. A write the system refuses goes unmentioned and is still traced as a frame sent. A port that stops answering reads is always named a plain hang-up, whether the adapter was unplugged, access was denied or the driver reported an I/O error. People diagnosing a dead line need the system's own reason, told once per attempt. They also need the attempt named for how the port was lost. None of this may change what is sent, the retries or the timing, whether anyone is watching or not.

Today `TZor_RS::Transmit` calls `Handle->Write` and only uses the result to decide whether to add to `Statistics.BytesSent`. It then calls `Trace(FrameDirection::Sent, …)` either way, so a refused write looks like a sent frame in any trace. Nothing reports the refusal itself. In `ReadByteBefore`, a `ReadResult::HungUp` always ends the attempt with `Fail(AttemptFailure::HungUp, SNoLink)`. The port gives no reason, so the caller cannot tell an unplugged adapter from a permission problem or an I/O error.

The port interface is gaining `LastError()`, which returns a `PortError` holding a `PortFault`, the system code, its symbol and its message. A failed write or read that is final now makes later reads answer HungUp, and `LastError` says which case it was. I plan to use that in two places. When a write fails and there is a handle, I report it as a write failure, and I trace `Sent` only when the write succeeds. When a read hangs up, I report it as a read failure. I then name the attempt through a small mapping: `InputOutput` becomes `IoError`, `Permission` becomes `NoPermission`, and everything else stays `HungUp`. The write case keeps its `else if (Handle)` guard, so with no port open there is still nothing to report and the existing no-port test keeps its meaning.

One failure often shows up twice in a single attempt. A refused write is followed by a read that hangs up for the same reason. Reporting both would double every message, so I keep a per-attempt flag, `FPortFailureNoted`, reset at the top of each attempt in `Execute` alongside `FFailure`. Only the first failed port call of an attempt is told. Each of the three attempts still tells its own, because a person watching a retry loop should see that the failure repeated.

I considered failing the attempt at once when the write is refused, but I chose not to. A write the port itself gave up on, a stalled driver with fault `Other` and code 0, leaves the port open. That attempt should still wait out the reply time-out and end as `NoReply`, as it does now. A port that is really gone answers the next read with HungUp immediately, so letting the read decide gives the right outcome in both cases without a second path. The mapping's default to `HungUp` keeps `Gone` and any unexpected fault where they were.

The watching hooks, `PortFailed`, `AttemptFailed` and `FrameTrace`, must be pure observers. The exchange test should run each case twice, once with the hooks set and once without. It then compares the writes, the refused writes, the clock's pauses, the elapsed time and `Statistics` as a tuple. That probably relies on `Statistics` having an equality operator, which I need to check. The cases are:
- a write refused with EIO;
- a write refused with EACCES, in line mode 2;
- a stalled write;
- a hang-up after the request;
- a hang-up before the echo, in line mode 2.

For each case the test should pin down several things. The told text comes from `PortFailureText`, for example "write refused by the system: Input/output error (EIO)" or "read failed, the device is gone: the line hung up (POLLHUP)", three times. The attempt names match, three times. `Sent` traces are zero when writes are refused and three otherwise. The same identify request is offered each time. Elapsed time is at least three reply time-outs for the stalled write. For the other cases it is only the pauses between attempts, plus the line-mode-2 pause.

The fake line in the scripted-link helper needs `Error`, `RefuseWrites` and a `Refused` record so these cases can be scripted.